The game state is one flat object with a long list of capitalised members: the current player, the map name, the map layers, the creature and item tables, the item catalogue, the carry scroll, the save file name. Every caller reaches into it directly, and it does not say which parts belong to the level, the creatures, the catalogue, the screen or the session. Record fields mix naming styles as well. The state should be grouped by concern and named consistently in lower camel case, with British "armour". Callers such as the playing bot must keep behaving exactly as they do now.

The bot drives the game through the same handlers a player would. It answers startup boxes, ticks the clock, and reads the game object directly to decide what to do. Most reads go to a flat member with a capitalised name. It checks CurrentPlayer to detect death, compares MapName to notice a new level, and looks at MapPlayer, MapItem, MapVisible and MapLight around the player. It goes through Players and Items, looks up ItemTypes for Damage, Armor and BlockMovement, and reads carryScroll and gameFile. The Player, Item, PlayerSkill and ItemType records use the same capitalised style: Life, X, Y, Facing, WeaponSlot, ArmorSlot, SpendableXP, XPToRaise, ID, InUse.

The game object is being split by concern. Map data moves under level, with name, creatureAt, itemAt, visible and light. The creature table moves under creatures, which also holds current. Item and monster definitions go under catalogue. Screen state such as carryScroll and the status panel goes under screen, and the save file name goes under session. The records switch to lower camel case, and Armor becomes armour in both the item type field and the player's slot. Once that happens this file no longer compiles, so every access here has to follow. There is no behavioural change to make.

I could leave the old names reachable through forwarding accessors so callers migrate gradually. That keeps two vocabularies alive, and this file is one of the heavier readers of game state. It is better to rename at every use site in one go and let the compiler find whatever I miss. The bot's own names are private to it, so I leave them alone: isArmor, the armor field of Arrival, and the Known enum. Keeping them avoids churn in the outcome reporting, which other code probably reads.

A few spots need care. The death check and the load-wait loop both test the current creature against 0. They must still read the same value, now creatures.current, or the bot would loop forever after dying or stop too early. The visibility scan compares level.light against kUnlit and bounds itself with kLightRadius and kMapUpper. Only the member names change there, and the comparison stays exactly as it is. readyBestGear subtracts screen.carryScroll from the slot, so that offset must come from the same scroll state the carry box handler updates. In Arrival I still store the carried item's id into the weapon and armour fields.

Other code moves along with this. The state dumper and the save-file tests read the same fields. The JSON dump keeps its external key names, "InUse", "ArmorSlot" and the rest, while reading from the renamed members. The saved file's byte layout is not supposed to change either. The catalogue tests switch to catalogue.items and catalogue.monsters. The game's own code and any other consumers still need a look to confirm nothing else touches the old names.

For testing, compilation covers most of it, because a stale name will not build. Beyond that, a bot run from a fixed seed should give the same outcome as before: the same starting melee value, deepest level, arrivals with their weapon and armour ids, and tallies. The save tests should still show the same file bytes and the same dump keys, so a rename cannot quietly change the format.